The camera's pan-tilt, zoom and focus can only be driven by holding the on-screen buttons. Operators want to drive them from the keyboard: arrow keys and the keypad to pan-tilt, +/− to zoom, Page Up/Down to focus, Home to reset. A held key must never leave the camera moving.

Separately, a serial adapter plugged in after the program starts does not appear in the port list. It should show up when the list is opened.

Right now MainWindow drives the camera only through its buttons, via drive, zoom and focus on CameraControl. I'm adding a DriveKeys member, constructed with the window, that turns key presses into signals: an aim as a QPoint, home, and a zoom or focus direction. The window maps these onto the same commands the buttons send. It also presses the matching buttons with setDown, so the operator sees what is moving. When control is not ready or the aim is null, it stops instead of driving, so keys do nothing where buttons would do nothing.

The hard part is a release that never arrives. This happens if the window loses the keyboard, the tab changes or the link mode toggles. For all of those, stop_held_drives clears every button and asks CameraControl to stop each held drive exactly once. The port list gets an eventFilter on the combo box that reloads names whenever the box opens, but only while no serial link is open. Tests should pin down the diagonal mapping, a single stop after a lost release, and that the current selection is kept.